Wavetable frames built from partials whose ratio is not a whole number (0.5, 0.333, 1.004 and the like) are not band-limited. A single-cycle frame cannot hold such a sine, so its sampled form jumps at the wrap point. That jump adds a DC offset and energy at every harmonic up to the table's limit, which aliases at the higher mipmap levels.

Every frame should contain only harmonics 1 up to its level's limit, with no DC. Frames made only of whole-number harmonics must stay bit-for-bit as they are, and the independent reference must describe the new rule.

Today the reference's generateFrame keeps the partials that survive the level's ceiling and the frame's fade. For each of the 2048 samples it sums a·sin(θ·ratio + phase) in double, divides by max(1, total) (or uses the plain sum when total is 0), and casts the result straight to float. The bank fill is held to bit-for-bit agreement with this. That is fine for whole-number ratios, which complete whole cycles in the frame. For any other ratio the frame carries a discontinuity, and with it a mean plus content above the level's harmonic limit, so the "ceiling" only filters partials by nominal frequency and not by what the frame actually holds.

The bank fill is moving to per-partial rows that are band-limited from closed-form Fourier coefficients through the framework's single-precision FFT. The reference has to express the same rule, but independently and plainly. I split the sum out into plainFrame, which returns the double samples before the float cast. It also reports whether every kept partial is a whole harmonic, meaning ratio ≥ 1 with a zero fractional part. A frame with no kept partials counts as whole, and a ratio like 0.5 does not. generateFrame then band-limits only frames that are not all whole. Band-limiting a whole frame would in principle change nothing, but it would add rounding and break the exact match the square, sine and similar banks rely on.

For band-limiting I use a direct DFT and inverse in double over harmonics 1 through 540 >> level, which matches floor(540 / 2^L) as the fill computes it. Bin 0 is skipped, so DC goes, and bins above the limit are never added back. A precomputed cos/sin table indexed by (k·i) & 2047 keeps it exact-periodic and cheap enough. I am not reusing an FFT here: the point of the reference is to be obviously right, and its cost is O(limit·2048) per frame, which is acceptable in tests. The normalisation divides by max(1, total) before filtering. Because removal is linear, this is equivalent to filtering each partial's row, which is what the fill does.

There are edge cases to handle. At level 10 the limit is 0, so any non-whole frame becomes all zeros. Whole partials there are presumably already dropped by the ceiling, so every bank at level 10 should be silent, including "Dark Matter", whose sub-fundamental partials used to sound. At level 9 only harmonic 1 survives, so "Whisper", with partials at 1.004, 0.996 and 0.5, collapses to a single sinusoid a·sin t + b·cos t. The sine bank is always plain.

Tests need to know which comparison applies. I add isPlainFrame(bank, level, frame): it is true for the sine bank and otherwise true exactly when plainFrame's allWhole is set. Plain frames are compared exactly and the rest within a tolerance. The fill's single-precision FFT leaves errors near 1e-7, so 1e-6 is tight enough that a wrong harmonic limit, which moves samples by 1e-4 or more, still fails. The concurrency test on bank 7 moves to the tolerance comparison. The old explicit "Dark Matter" and "Whisper" formulas become wrong and need replacing.

The tests should pin down several things. All banks at level 10 should be exactly zero at frames 0, 128 and 255. Whisper at level 9 should fit a single fundamental with magnitude above 0.3. Whole-harmonic frames such as Square should stay bit-identical. Every other frame should be within tolerance of the reference, have zero mean, and have nothing above its level's limit.